The data model's type and field names are a mix of cryptic prefixed abbreviations and German words: Rroom, Rroomobj, Rroomchar, RItem, Robj, Rcharacter, Rcutscene, and fields such as skript, skriptzeile and objekt. They make the code hard to read and search for anyone who doesn't know that history. The model is being moved to plain English names (Room, PlacedObject, PlacedCharacter, ItemDefinition, script, scriptLine, placedObjects, and so on). The game-settings aspect tests must compile and behave exactly as before under the new names.

These tests build a Project, fill rooms by slot through p.rooms.fill, set width and position, switch the aspect with applyAspect, and check each room's camera x against the 16:9 view width of every resolution level. They hold room pointers and references as Rroom. That type is being renamed to Room across the model, so these tests won't compile until they use the new name.

Swapping Rroom for Room in place is not enough here. The wide-aspect test declares a local struct named Room to hold its width/x test cases. Inside that function, the local struct would shadow the model's Room, so `Room *room = p.rooms.fill(...)` would refer to the wrong type and fail to compile. I'll rename the local struct to RoomCase and the type of its loop variables to match. I prefer this to qualifying the model type some other way, because the local helper is the odd one out and a case-struct name says what it holds. The initializer list is reflowed to fit, but it keeps the same five width/x pairs. The mid-level test just switches its wide and narrow pointers to Room.

The test logic stays unchanged. The expected x is still the max of 0 and the min of the original x and the width minus the view, and y stays 12. The thousand-pixel room at x 300 and the 640-wide room at x 0 remain as they are. Other code has already moved to the new names, such as the frame-script visitors, variable collection and part-3 serialization. The tests pin down that the rename alters no camera clamping, and that slot-indexed lookup through rooms.at still returns the rooms that were filled.